The class-member readers (attribute and operation lines, parameter lists, multiplicities, default values) all work through one process-wide input scanner and process-wide member caches, plus a module-level flag that records whether a read peeked at later lines. Because of this, only one diagram can be read at a time, and tests cannot give each case a clean reader. I want member-line reading to act only on the reader that is handed in, with no hidden shared state. What it produces and how it decides when a line may be reused should stay the same.

Right now every helper here calls free functions such as SkipDelim, ReadPCDataUntilAny, LastDelimiter, GetLastDelimiter, LookAheadFor, TextLineAhead and CurLine. All of them work on a single scanner state held at namespace scope. The member caches work the same way: MemberOfLine, KeepMemberOfLine, SharedParam, SharedAttribute and SharedOperation are free functions, so their tables are global too. On top of that there is the file-level bool LookedAhead. ReadMemberLine clears it before a fresh read, ContinuationLine sets it, and ReadMemberLine checks it afterwards to decide whether the line's text may be remembered and replayed next time. That gives a cache whose correctness depends on a global flag set deep inside helper calls.

The plan is to make the state explicit. The functions that only move through text (ValueEnds, ReadQuoted, ReadValue, OnlyBlanksFollow, ContinuationLine, GoOnAfterSeparator, CloseOnNextLine, ReadVisibility, SelectorLineFollows, RestOfLine, LastDelimiterIn, ReadValueText) will take a Scanner. The ones that also create or share model objects (ReadDecl, ReadVarDecl, ReadMemberLine, ReadOperation, ReadAttributeLine, ReadOperationLine) will take the DiagramReader. From it they get the Scanner through Input(), the shared members through Shared(), and Memory() for ParseMultiplicity, which now needs the scanner and that store passed in. I considered passing the scanner and the shared table as two separate arguments. Bundling them in the reader keeps the signatures short and puts everything one read owns in one place.

The LookedAhead flag is the tricky part. I could make it a member of the reader, but it would still be a flag that callees have to remember to set. Instead, the scanner can keep a count of its look-aheads, exposed as LooksAhead(). ReadMemberLine then takes the count before read() and compares it afterwards. This works however deep the look-ahead happens, and no helper has to know about the cache. That matters because the loop's helpers (GoOnAfterSeparator and CloseOnNextLine, called around ReadDecl inside the operation loop) both peek. I still need to confirm that TextLineAhead, and every other scanner call that peeks past the line, actually bumps that count. If one does not, a line whose parse depended on later lines could be cached wrongly.

The delimiter accessors are also unclear today: LastDelimiter quietly returns empty, while GetLastDelimiter fails (the scanner tests expect "LastDelimiter is empty"). I'll keep each call site's meaning but give the two clearer names, LastDelimiterOrEmpty and RequireLastDelimiter, so the choice shows where each is used. ReadOperation needs the strict one where it checks "(" , ")" and ":"; the parameter loop and ReadDecl need the lenient one.

Other code has to follow. The section reader will need to pass the reader and scanner into ReadOperationLine, ReadAttributeLine, MemberLineFollows and SelectorLineFollows. TakePropertyString needs the scanner. The header for this file must change its signatures. The scanner itself becomes a class instead of namespace-scope state, so its tests also need to hold an instance. Since ParseMultiplicity now comes from the reader side, the model Multiplicity include is swapped for the reader's multiplicity-text header and the parser header.

Tests should pin down several things. Attribute and operation lines should parse exactly as before, including parameter lists broken after "(" or "," and a ")" that opens the next text line. A line whose parse looked ahead must not be served from the cache on a later panel. A plain line ending at the line end or at "<" must still be reused, with the position left where the first read left it. Two readers used in turn must not share delimiters, positions or cached members.